Pulling the audio out of a video file that is cold, on a spinning disk or a network share, is slow, and far slower than the number of bytes read would explain. For MP4/MOV the demuxer hops from one audio sample to the next, so each hop becomes its own small request. For MKV and TS, skipping the other streams' data breaks the kernel's read-ahead into small requests. The wanted outcome is that cold local files are read in few large requests, so that extraction time on slow storage comes close to the time the audio's bytes take to transfer.

Today read_only_what_is_needed marks every other stream AVDISCARD_ALL. For a local file whose demuxer name contains "mov" it sets io.max_read to AE_MOV_READ_BLOCK, so that each seek does not pull in the video samples around it. For any other local file it calls ae_advise_sequential. Nothing tells the kernel which regions come next. With MOV, every sample still costs a round trip to a cold disk or share. With interleaved containers, POSIX_FADV_SEQUENTIAL alone does not keep read-ahead large once reads jump past discarded data.

For MOV I build a read plan from the demuxer's index, held in ae_job next to the other per-job state. It holds the chosen stream's sample ranges, merged where the gap is cheap to read, and it is asked for with a willneed advise up to AE_READ_AHEAD past the current io.pos. The demuxer already knows where every sample lives, so guessing with bigger reads is worse. A larger max_read would pull in video too. Plain sequential advice would prefetch the video bytes the index lets me skip. When samples are finely interleaved, the plan is not coarse by ae_plan_is_coarse. In that case I free it, set stream back to -1, and leave the work to the kernel. If the first refresh fails for lack of memory, the plan is dropped the same way. ask_ahead checks stream >= 0, so a dropped plan costs only the hint. Fragmented files grow their index as fragments are parsed, so I call ask_ahead after each accepted packet in copy_packets. There the refresh picks up new entries, including where the next fragment's header is. For other containers I keep ae_advise_sequential and also set io.read_ahead. How the input layer uses read_ahead needs a look in the I/O code. The intent is that it asks for the span ahead of the read position.

Edge cases: a file that is not local, or whose pb is not seekable, now returns early with no hints and no max_read change. Before, a local but unseekable input still got the hint or the smaller block. release must free the plan on every path, including early failures. ae_plan_free has to be harmless on a plan that was never filled, which its default-zero fields should allow. The platform layer gains ae_advise_willneed, backed by posix_fadvise with POSIX_FADV_WILLNEED on POSIX and a no-op on Windows.

Tests should pin down ae_merge_regions: unsorted input, overlaps, a gap of exactly max_gap being joined and one byte more not. They should cover ae_plan_is_coarse at the quarter-coverage boundary. They should check that ae_plan_advise never asks twice for the same bytes as pos advances through a partly asked region. Output bytes must be unchanged for MOV, fragmented MP4, and MKV inputs.